Reading a disc's metadata XML can hang or run without bound. If the metadata path is a FIFO, opening it blocks until something writes to it. A huge or endless file is read line by line with no overall cap. The thumbnail reference in that XML is also only raw text. We need a way to turn it into a real image file path that stays inside the metadata folder, so that absolute paths, "../" escapes and symlinks that lead out or dangle are refused. That way scanning a hostile or broken disc folder neither stalls nor points outside the disc.

Today `ReadDiscMetadata(path, …)` opens the path with `QFile` directly. It then loops `readLine(kLineLimit)` until `atEnd()`. Each line is capped, but the total is not, so a large file is read to the end. Opening a FIFO blocks outright. I add a cumulative byte budget: each `readLine` asks for at most the budget plus one, since `maxSize` counts the terminator, and the line's size is subtracted after each read. I also check the path with `IsRegularFile` from the raw-file code before opening it. That helper is a `QFileInfo` `isFile()` test, the same check `CRawFile::Open` now uses to keep FIFOs out. Reusing it keeps both readers consistent instead of special-casing here. The budget's value still needs defining alongside `kLineLimit`.

For the thumbnail, the reference is only a string taken from the `href`. A lexical check alone is not enough. I first reject an empty reference, an absolute one, and one that `QDir::cleanPath` reduces to ".." or something starting with "../". Then I canonicalise both the metadata folder and the joined target, which resolves every link. A link leading out shows up as a canonical target outside the folder. A dangling link or a missing file gives an empty canonical path.

The prefix test compares against the folder plus a trailing separator, via `ChildPath(folder, "")`. That way a sibling folder whose name merely shares the prefix does not pass. A directory target fails `isFile()`. An empty return means "no thumbnail".

Tests should cover several cases:
- a FIFO returns promptly
- reading stops at the budget on an oversized file
- absolute, "../" and "a/../../x" references give empty
- a symlink out of the folder and a dangling link give empty
- a subdirectory target gives empty
- a valid nested file yields its canonical path